The xterm test helper decides whether a window is ready by checking for frame extents only when the window manager publishes them, and it inlines that check. The same "is this window framed yet" decision should live in one shared place, so every test waits for windows the same way.

Right now startXterm computes publishesFrameExtents(c) once, before spawning the wait. Inside the waitUntil predicate it accepts a managed window whose WM_NAME matches the title and then reads _NET_FRAME_EXTENTS as cardinals, but only when extents are published. Other tests probably need the same readiness rule. If each of them copies the extents logic, they will drift apart: one may skip the publishes check, or read a different property.

I want to replace the inline condition with a call to isFramed(c, window). That helper has to keep the current meaning. It returns true when the window manager does not publish frame extents. Otherwise it returns true only once the window carries non-empty _NET_FRAME_EXTENTS cardinals. It probably belongs with the other test utilities, and any other callers should be moved over to it. The trade-off is that the publishes check now runs on every poll instead of once, which is cheap enough. A test should confirm that startXterm still finds the titled window in both modes, with and without published extents.